Several test files each open and parse the reference data themselves: the PSTAR/ASTAR stopping CSV, the PSTAR CSDA range CSV, and the example target and value files. When a file is missing or unreadable, these tests quietly loop over nothing and can pass. Reading should be shared, and an absent or malformed table should fail loudly.

Today CompareWithReference builds a path from FENRA_SOURCE_DIR, opens pstar_astar_stopping.csv with an ifstream, drops the header, and splits each line on commas into ion, target, phase, energy and value. If the file is not found, getline fails at once and the table comes back empty, with nothing flagged. A short row just leaves empty strings that are used later. The same hand-written reader appears in the range test and in both files that read the example target and value files, and those copies differ slightly, for example in whether a trailing '\r' is stripped. I want one shared helper in support/ReferenceTables.h that finds the file, skips the header and returns the rows as string fields. Each test then only maps fields to names.

In this file I expect the row list to be non-empty. Each row must have at least five fields, because a source column may follow. A shorter row gets a failed expectation and is skipped rather than indexed past its end. I use EXPECT and not ASSERT because the function returns a Table. The grouping by target symbol stays as it is. A test should fail when the CSV is missing or empty.